When a file is removed on the disk and a case twin of it (same name, other letter case) is on record, the sync only trusts that the removal was real if a look it made in that folder showed the folder tells case apart. An emptied folder, or one whose names have no letters, gives it nothing to look at. The removal is then treated as doubtful even on an ordinary Linux disk such as ext4, where every folder except a casefolded one tells case apart. The sync should know this from the file system itself.

Today askAgainForCaseTwinsOf decides whether a folder tells letter case apart only through stepFolderNames->looksProveNamesIn, which depends on names actually seen there. I want to ask the folder's disk next, when that look does not prove it. The approach is a static FolderNames::caseRuleOfDisk(int fd). It fstatfs's the descriptor and accepts only the ext, Btrfs, F2FS and tmpfs magic numbers. It then reads FS_IOC_GETFLAGS through a descriptor reopened read-only with openat ".", because a path-only descriptor probably cannot serve that ioctl. A set casefold flag, or any failure, gives Unknown. ENOTTY or EOPNOTSUPP means the file system has no flags and therefore no casefolded folders, so that gives TellsApart. When lookForTesting is on, the answer is Unknown, so tests that fake a case-blind disk still take the uncertain path.

I prefer this to inferring the rule from more looks, because an empty folder offers none. I also prefer it to trusting the statfs type alone, which would miss casefolded folders on ext4 and F2FS. In the worker I cache the answer per parent in seen.diskTellsCaseApart and open the folder through syncArea.place, so an unreached folder gives false.

The test should pin down several things. A plain folder under the temp dir gives TellsApart when the disk is ext4; I check the statfs type so other hosts don't fail. The same folder gives Unknown while CaseBlindLooks is active, and fd -1 gives Unknown. A folder on a real exFAT mount gives Unknown, skipped when ExfatDisk cannot mount one. I open with O_PATH in the test on purpose, to show the function copes with such a descriptor. Casefolded ext4 would need a specially made file system, so I leave it out.